The FreeType font code checks whether a font file contains a given sfnt table in two separate places. One is a private helper used for the bitmap-strike check in the height metrics. The other is an inline FT_Load_Sfnt_Table call in the measurer that decides whether a font has TrueType glyf outlines. The two should share one check so the non-empty rule cannot drift apart, and the measurer should read more simply.

Right now HeightMetrics asks about the EBLC, CBLC and bdat tables through HasTable, which sits in an anonymous namespace. HasTable treats a table as present only when FT_Load_Sfnt_Table returns 0 and reports a length greater than zero. MeasureFontFileMetricsFT, in another file, repeats the same test by hand for 'glyf'. It also includes FT_TRUETYPE_TABLES_H, and that is probably there only for this test. The two copies mean the same thing today, but nothing keeps them in step. I'll take the helper out of the anonymous namespace, rename it HasSfntTable so the name says which kind of table, and declare it in the faces header next to OpenSizedFace. The measurer can then make one call with the same condition: a nonzero error or a zero length both return std::nullopt.

Once the include is gone, I still need to check that nothing else in the measurer needs FT_TRUETYPE_TABLES_H. FT_MAKE_TAG and FT_Load_Sfnt_Table should still arrive through the faces header. The behaviour should stay the same. A test should pin two things: a CFF font such as C059 still falls back to Qt's engine, and a TrueType font still takes the FreeType path. A bitmap-only font should still skip the hhea adjustment.